In the items grid, if I click the cell that is already current and start typing right away, the first characters are lost. The value I enter and confirm with Return is not the one that gets saved. Quick data entry has to work: everything typed after that click must end up in the cell.

ItemsGrid opens editors through its edit triggers, AnyKeyPressed, EditKeyPressed and SelectedClicked. SelectedClicked does not open the editor on the click itself. Qt waits about a double-click interval before opening it, so it can tell a single click from a double click. Keys pressed during that wait go to the view rather than an editor. Typing goes through AnyKeyPressed, but the pending delayed edit seems to interfere, and the typed text gets dropped or overwritten. I'll drop SelectedClicked from the triggers and open the editor myself, synchronously, on release.

mousePressEvent records whether the press landed on the current, valid index while the grid is not already editing. It has to be recorded before the base class runs, because the base class moves the current index. mouseReleaseEvent calls the base class first, then calls edit(at) only for a left button when the release is still on the current index. It always clears the flag. That means a click that moves to a new cell does not start an edit, and neither does a drag that ends somewhere else.

The test should click the current cell, type "5" and press Return, then wait out the double-click interval. Afterwards the current index must be the next row, no editor may be open, and the dataset must hold 5.0. A second click on the new current cell must still open its editor.